THttpDBGrid hand-codes the "keep a pointer to another component and drop it when that component is freed" logic. Several other components repeat the same logic, with small differences. These copies should share one behaviour, so a grid never holds a freed dataset and never loses track of one.

Today THttpDBGrid::SetDataSet detaches from the old FDataSet with RemoveFreeNotification, stores Value, and registers with FreeNotification. Notification sets FDataSet to nullptr on opRemove. TDataSource, THttpDBSelect and THttpTeeChart carry near copies of this code. The copies have already drifted. The grid has no early return when the same dataset is assigned again, but the chart setter does. The chart's calls are also written the other way round, as this->RemoveFreeNotification(FChart). I move the pattern into two protected templates on TComponent. SetReference returns early when Field already equals Value, detaches from the old target, then attaches to the new one. ClearReference nulls the field on opRemove when the removed component matches. I use these rather than a base class or a wrapper type, because the fields differ in type and, for THttpDBSelect, live inside a data link.

Notification still calls TGeneralHttpComponent::Notification first, and a nullptr Value still means no registration. A test should assign a dataset, free it, and expect FDataSet to be null. It should also assign the same dataset twice and check that freeing it still clears the pointer. Finally, after switching to a second dataset, freeing the first should leave the second in place.